Loading a large mesh that uses 32-bit indices takes far more memory than it should. For such files, all four raw index groups are read and held in full, the trailer is read after them, and only then are three of the groups turned into edge lists, so the raw copies and the decoded lists sit in memory together at the peak. The first group is never used for these files, yet it is still kept. Peak memory for these files should come down. The decoded edge lists, the de-duplication and the handling of 16-bit files must stay exactly as they are now.

Today read_mesh_record reads the geometry, triangles and plain edges. It then calls read_index_groups, which fills mesh.index_groups with all four groups J, K, L and M, and after that read_trailer. Only when all of this succeeds does it call decode_edge_groups, which is only for files where uses_32_bit_indices holds. That step decodes index_groups[1] to [3] into edge_pairs_1 to edge_pairs_3 and rejects any list of odd length. It then clears index_groups and runs remove_duplicate_edges. So for 32-bit files, every raw group, including J which is never decoded, stays in memory next to the growing edge lists until the last one is done.

The cause is the order of the steps, not the decoding. The groups are plain arrays in the file, one after another, so each can be decoded right where it lies. What I want is one group in hand at a time. I read its spans from the cursor, decode it into its edge list, and let go of the pages the cursor has read before I move to the next group. For J I still have to step over its bytes so the cursor lands on K, but I neither decode it nor keep it.

I will split out a small helper, take_index_group. It records where a group's three arrays lie in an IndexGroupBytes: the values take value_count elements of 4 bytes. The local counts take item_count + 1 entries of 4 bytes, but only when local_count is at least 1, and none otherwise. The local indices take local_count elements of 2 bytes. This layout has to match what read_index_groups expects for the same bytes, and I will check that against it. decode_edge_groups then takes the cursor and walks all four groups. A null slot in its list table marks J. After each group it decodes, it calls release_read_pages. decode_index_group then works on these byte spans rather than on a stored group. Its other callers and its declaration still need a look.

I could have kept read_index_groups for both widths and only cleared each raw group after decoding it. But that still holds all four groups at once while reading, so the peak hardly moves. Reading straight from the cursor is what actually bounds memory to one group.

In read_mesh_record, the plain edges are read as before, and then either decode_edge_groups or read_index_groups runs, chosen by uses_32_bit_indices. read_trailer comes only after that, so the order of reads in the file is the same as now. For 16-bit files nothing changes. There are a few edge cases. A group with a local_count of 0 must take no local count entries. A truncated group must fail the read, as take_elements does now. An odd-length decoded list must still reject the file. J must be skipped even when it is large, so that K starts at the right byte. And mesh.index_groups now simply stays empty for 32-bit files instead of being cleared afterwards.

Tests should pin down four things. First, a 32-bit file gives the same three de-duplicated edge lists as before, with index_groups empty and the trailer fields read correctly after the groups. Second, a 16-bit file still gives its four raw groups. Third, a file cut off inside K, L or M fails to load. Fourth, a group that decodes to an odd number of indices still fails.